When the reader joins the segments of a segmented record, it sometimes hands back a record the file does not hold. A record cut short can run into the records behind it, and its segments then hold together by chance. They may do so only by skipping the segments of another reading of the same octets, or by skipping stray octets while the fields still do not end where the directory says. If no record begins inside such a stretch, today it is returned as a real record anyway. It should be passed over like a damaged segment, and reading should go on with the records after it.

Right now `ReadSegmented` asks `MayHoldCutRecord` whether a joined chain is suspect. That is true when the chain has gaps or its fields do not end where the directory says. A suspect chain makes the reader look for a record beginning inside its extent, and if one exists, reading resumes there. If none exists, the chain is joined again and accepted as the record, with every gap noted as a stretch. So a chain that has gaps and broken fields still comes out as a record when nothing starts inside it. A chain that only holds together by jumping over another valid chain of segments is not noticed at all.

I mean to split the old predicate into its parts. `FieldsEndAsTheyShould` keeps only the directory check. When the fields end correctly, a check that the segments follow one another as their headers say, with the last one ending the record, settles the good case cheaply. Only when that fails do I run the costlier look at whether the chain passes over other segments. That look needs to know where each segment's data sits, so `SegmentChain` gains `Pieces`, filled in `JoinData` and cleared with the rest. The reader class also gains a `PassedOverScratch` member, so the look does not allocate on every record.

A chain is damaged if it passes over other segments, or if it has gaps and its fields do not end. Any suspect chain still tries `SkipToRecordInside` first, because a record beginning inside it is the better place to resume. If nothing is found and the chain is damaged, I call `SkipDamagedSegments`, check `IoError`, and go on, just as a damaged segment is handled. Only the remaining case, gaps with sound fields or broken fields without gaps, falls back to joining again and accepting the record. That keeps today's tolerance for stray lines between the segments of a record that is otherwise sound. I keep the re-join inside this branch, since only the search overwrites `chain_`.

Tests should cover a clean multi-segment record, which must still be read. They should cover a record with a stray line between segments and correct fields, which must be read with the gap recorded as a stretch. A chain with a gap and broken fields and no record inside must be skipped, and the next record must be read. A cut record whose chain passes over another record's segments must be skipped, or resumed at the inner record when one begins inside it. A file that switches to the plain shape after a skip must keep going through `ReadPlain`.